Photos that carry an EXIF orientation are not shown the way viewers and FFmpeg show them. A JPEG shot sideways or mirrored ends up in the render lying on its side or flipped, at the wrong width and height. Only a plain rotation taken from a clip's stream is honoured today, and mirroring is never honoured at all. Every one of the eight EXIF orientations should come out exactly as FFmpeg displays that photo: turned, mirrored or both, with width and height swapped where the picture is turned a quarter. This matters because phone photos routinely rely on this tag.

Right now the probe's `RotationOf` reads the display matrix from the stream's side data, turns it into a whole number of degrees clockwise, and stores that in `ClipInfo::rotation`. That has two gaps. A JPEG's EXIF orientation is not stream side data: the decoder attaches it to the decoded picture as frame side data, so for a still the matrix is never found and the photo is treated as upright. And an integer angle cannot say "mirrored", so orientations 2, 4, 5 and 7 cannot be expressed even when a matrix is present.

For stills I mean to let the decoder do the EXIF reading rather than parse APP1 myself. I will open the file, send packets from the video stream until one is accepted, flush, receive the first frame and copy its `AV_FRAME_DATA_DISPLAYMATRIX`. That matches what FFmpeg itself shows, and that output is the reference. Instead of widening `rotation` into an enum of eight cases, I will keep the degrees for anything that needs them. Next to them I will store `upright`, the filter string that turns the picture upright. Each filter in it starts with a comma, so the string can be appended straight to a filter chain. It is built from the rotation angle plus the signs of matrix entries, the way players read the matrix. Near 90 or 270 degrees it becomes a `transpose` with or without flip. Near 180 it is some mix of hflip and vflip. Near 0 it is vflip when m[4] is negative. Any other angle snaps to the nearest quarter turn. The angle is normalised first so that values just under 360 fold to 0, and a NaN angle leaves the picture alone.

Whatever code now applies `rotation` when building the filter graph probably has to switch to `upright`. That code, and the point where probing calls the still reader when the stream has no matrix, both still need a look. Sizes that swap width and height for 90 and 270 degrees should keep working off `rotation`.

The test should build each of orientations 1 to 8 by splicing a minimal little-endian EXIF APP1 into a plain 160x120 JPEG right after its start marker. It then renders it as a still, with a short still duration and a two-frame transition. Two things get pinned down. A later frame must be 120x160 for orientations 5 and up, and 160x120 for the rest. Its pixels must also equal exactly what the ffmpeg command line produces when decoding the same photo to rgb24.